The debugger's command-line debug command resolves source names, breakpoints and watches against one process-wide code map: the sources and symbols of whatever was compiled last. The dialog, the fuzz harness and the engine tests share that same state. As a result, one compilation can quietly answer questions about another, and nothing stops two programs from being debugged side by side. The command should resolve file names, breakpoint rows and watches against the map of the program it has just compiled, and only that map, so that each debug session is self-contained.

Right now the debug command wires the session to free lookups. PCToSource is set to CodeMapNamedSource and RowToPC to CodeMapRowPC. TWatchScript is built with no argument. The file-name resolver, resolveFile, walks SourceArray(), which is a global list, to match include files, either by path candidates or by bare file name. Every one of these reads whatever the compiler last left behind. That works only while exactly one compilation exists and nothing else compiles in between. The dialog's rebuild path and the fuzz harness already break that assumption, because they compile separately.

The fix is to let the compilation result carry its own map and to pass that map along explicitly. I use compiled.map for the session, through LinkCodeMap instead of assigning the two callbacks by hand. The same map goes to the TWatchScript constructor and to resolveFile. resolveFile takes the map as its first parameter, and the context's resolver lambda captures compiled by reference next to file. Capturing by reference is fine here because compiled outlives the context inside DebugCommand. I could have kept the globals and simply refreshed them before each use. That would still leave hidden coupling, and the dialog, tests and fuzzer are moving to explicit maps anyway, so threading the map through keeps every caller consistent.

The logic of resolveFile stays as it is. Candidates that match the main file's canonical path still return "Main". The include match by canonical path is unchanged, and so is the bare-filename fallback, which first checks the main file's name and then the include names. Only the source list it iterates changes, now map.SourceArray. A consequence worth noting is that an include name appearing only in some other compilation no longer resolves here, and that is the point of the change.

Other code has to follow. TWatchScript needs a constructor that takes a map, and LinkCodeMap has to exist with a signature that accepts the session and the map. The compile step feeding this command has to expose map, which probably means the result type changes as well. A test should compile one program, then another with different includes, and check that breakpoints set by row and include names resolved through the script land on the first program's PCs and files.